A NaN passed as a float argument to a public call (a page size, for example) currently goes unchecked and can end up written into the PDF, where no number can express it. Such calls should refuse it with a PDF_ERR_VALUE naming the argument position and the call, and do nothing of the call.

Today pdf_ftoa only guards against values above 2147483647, and nothing checks floats for NaN at the public entry points. A NaN fails every comparison, so it slips past range checks like "size not above 0" in PDF_begin_page and reaches the output. Checking each argument inline would repeat the same test and message in every call. So I want one helper in this file, next to the error handler. It takes the document, the call's name, the position of its first float and a count, then the values as variadic doubles, since floats are promoted anyway. It reports the first NaN as "Argument <n> of <function> is not a number (NaN)", n counting from `first`, and returns 0 so the caller can bail out. This needs math.h for isnan.

Each public call with float arguments must then call it before it does any work, with positions counted from 1 after the document. PDF_set_value gets its own message naming the key, and pdf_ftoa still catches a NaN computed on the way. A test should pass NAN as the width to PDF_begin_page and expect the exact "Argument 1 of PDF_begin_page" text.